The developer start screen has two problems. On the phone device classes, the title asking the user to choose test language and resolution comes out wider than the window at the menu's font size, so it gets clipped at both edges. Also, when there is no menu to show (for example, only one resolution is supported), the screen should start the game straight away. That has to work when the application runs this screen as its very first scene, and today it does not.

Today `initWithChoices` calls `startWithResolution(nullptr)` directly whenever `wantsMenu()` is false. That happens during creation, before the layer's scene is running. When the application hands this scene to the director as its first scene, no scene is running yet, so the replace that `startWithResolution` probably makes cannot take effect. The old test got around this by running an empty `Scene` first and only then creating the layer. I'll move the automatic start into an `onEnter` override. It calls `Layer::onEnter()` first, and by then the scene is actually running. `initWithChoices` then builds the menu only when one is wanted. The header needs the `onEnter` declaration, plus a comment saying why the start lives there.

For the title, `buildMenu` makes a system-font `Label`, and nothing limits its width. I'll switch it to a `LabelTTF`, keep it in a `_title` member with a getter so tests can reach it, and compare its content width with the window width minus a small margin on each side. Only when it is too wide do I scale it by the ratio of the two. Short titles keep their size, and a long one shrinks only as much as it has to.

Tests should run `TestLayer::scene(false, true, false)` as the first scene and check that a `TransitionFade` follows and then the splash screen. For device classes 7 and 8, they should check that the title's bounding box stays inside the window's width, is still more than 90% of the window width, and does not go past the top edge.